When an axis is too short for all its tick labels, the chart drops any label that would run into the last one drawn. The labels that remain are unevenly spaced. A log axis with decades 0.01 to 1000 can show 0.01, 1, 10, 100, which looks arbitrary. The labels that are shown should fall at even steps through the ticks (every second, every third, and so on). The first label should always stay, and an axis with enough room should still show every label.

Today DrawAxis passes each major tick to DrawTickLabel together with the box of the last drawn label. Each label is greedily skipped when TickLabelsCrowd says it crowds that box. With decades spaced 24 px apart, "0.1" crowds "0.01" and is skipped. "1" is clear of "0.01", so 1, 10 and 100 all fit, and then "1000" crowds "100". The result is 0.01 1 10 100, which is uneven. To fix this, the painter must first collect every label's box and value and only then choose a single step. So I split the work into AddTickLabel and DrawTickLabels, and I add a pure TickLabelStep(boxes, gap) to the layout code. It returns the smallest s for which labels 0, s, 2s, … keep clear of each other. Because labels follow their ticks along the axis, checking neighbours in the thinned row is enough. The loop stops at boxes.size(), which gives 1 for zero or one label.

The unit test should pin down these cases: spacing wide enough gives 1; the decades at 24 px give 2, not the greedy pick; five wide labels 10 px apart give 4, where the step reaches the last index and only the first and last labels remain, exactly the gap apart; a single label and an empty list both give 1. The render test should also check that the labels shown sit at equal tick distances from each other.